Word-vector text cleaning has two routes. Plain UTF-8 text with no guillemets, copyright or registered signs, or right quotes is cleaned in a single pass. Anything else goes through the cleaning steps one at a time. Nothing checks that the two routes give the same output. Mixes of dots, dashes, underscores, whitespace, "http" prefixes, no-break spaces, stray UTF-8 bytes, case-sensitive letters and place phrases could be cleaned differently depending only on an unrelated sign elsewhere in the text. Both routes must give identical results.

cleanWordVectorText, called with code page 65001, picks a route by what the text contains. Text with none of the special signs probably takes a combined single pass. A registered sign makes it run the separate steps in order, and the sign itself only turns into a blank that trimming removes. So putting "\xC2\xAE " in front of a string should never change the result. That gives me an oracle: clean the text as-is, clean it again with the prefix, and compare. The existing table-driven cases in word_vector_cleaning.tsv only cover inputs someone thought of. A one-pass rewrite of several steps is exactly where interactions slip through, such as a dot next to an underscore, "https" in odd case, or a phrase that spans a whitespace change.

Rather than list more fixed rows, I would rather generate inputs. I'll build each string from up to twelve pieces chosen from a list that covers the bytes the steps react to. The list includes dots and double dots, underscores, dashes, several kinds of whitespace, colons and "http"/"https" in several cases, plus lone letters. It also has punctuation, the no-break space both whole and split into its lone C2 and A0 bytes, and non-ASCII letters: capital sigma, small alpha, dotted capital I, the Kelvin sign and É, of which dotted capital I and the Kelvin sign have a lowercase form of a different byte length. The last piece is "new york", which matches a loaded phrase table mapping it to new_york. A fixed-seed mt19937 keeps the test repeatable, and 20000 rounds stays cheap.

I'll use ASSERT_STREQ with the input streamed into the message, so the first failure stops the test and shows the string that caused it. If this turns up differences, the single-pass code will need fixing where it is defined. That still needs a look once the test runs.